When no formatting pattern has been saved yet, untagged files are not split into artist and title, even though Options shows "%1 - %2" as the pattern in use. Until the user stores one, that shown default should apply on intake and playlist import. A pattern the user deliberately clears should still turn the splitting off.

Right now the playlist importer and CIntake both read the "Formatting" setting with an empty fallback. An unset key therefore means no file-name formatting at all. CSongInfoPage falls back to "%1 - %2", so a fresh install shows a pattern that nothing uses. I don't want to copy that literal into every caller. Instead I'll give CNamingRules one constant for the default and one accessor that reads the pattern with that fallback. The options page, CIntake::ApplyNameRules and CPlaylistImporter::FillRecord will all use it, so they can't drift apart again.

The delicate case is an explicitly stored empty string. It must stay empty and not be swapped for the default. I still need to check that CSettings::String hands back a stored empty value rather than the fallback. The importer keeps its other guards: an empty title, a non-empty pattern, and a present m_tools.applyFormatting.

Some intake tests probably relied on having no pattern. The folder-naming test needs an explicit empty pattern, because a name that doesn't fit would otherwise empty the artist and album. The tests should pin down two things. With nothing stored, "02 - Été.mp3" gives artist "02" and title "Été". After setting an empty pattern, nothing is derived from the name.